Three store behaviours need fixing and pinning down in the store tests.

A question re-sent unchanged after its answer was lost is created and charged a second time. It should return the same question and charge once, ignoring blanks around the values, but only within a short window.

The recommender's three-a-day bonus cap should hold however the leader's name is spelled.

Sign-in limits should count a try as it starts rather than after it fails, so parallel guesses cannot slip past. An IPv6 caller should count by its /64. Guesses at member pages should be limited apart from sign-in and should not lock the member out from their own address.

Today SignInGuard::check(address, userName, now) only looks. It counts "signin-fail" events for the exact address over the limits' window and "account-fail" events for accountKey(userName) over the last day, and refuses if the count is too high. The failure is recorded afterwards, somewhere else. Between the look and the record, any number of parallel tries see the same count and all go through. The address is also the literal string, so an IPv6 caller can spread guesses across its own /64 and never reach the limit. The test file has no case for any of this, and the other sign-in code is being reworked into begin() with Account::byUserName and Account::memberPages, so the store tests have to follow.

I want the try taken when it begins. The address side uses takeAllowance on limitGroup(address). The account side uses takeEventIf with a predicate: free failures first, then a wait from accountDelay. The caller reports succeeded() when the password was right, which gives the address try back and forgets the account's failures. I could have kept a count-then-check design and wrapped it in a transaction. But the store already has atomic take primitives, and ConcurrentAllowancesNeverExceedTheLimit exercises them, so leaning on them is simpler and consistent. Member-page guesses get their own "page-fail" kind keyed by user id. An ownAddress callback lets the member through from their own address even when strangers have run the counter up.

The new test pins the schedule exactly. With SignInLimits{0, 3, 3600}, three free failures come first. Then come refusals of 2, 4, 8 and so on up to 512, after which the wait caps at 900 and stays there. Each refusal is by account, not by address. At one second early the try is still refused, and at the exact second it is taken. Because nothing calls succeeded(), that taken try counts as the next failure, which is what drives the doubling. Tries come from different addresses to show the wait follows the account whoever tries. After that, the pages counter for member 7 allows three failures and then refuses. The owner's address still gets through. A success then resets bob to three free failures again.

For the address side I use limits {2, 0, 3600}. Five successful sign-ins from one IPv6 address must not use up its allowance. Two failures from ::2 and ::3 in the same /64 then fill it. A third from ::ffff:4 is refused by address, with the full 3600 seconds. A caller in the next /64 is not refused.

Two store fixes get their tests tightened too. createQuestion, sent again within kResentQuestionSeconds with the same trimmed title, column, points and text, should return the original id with no second charge. Any changed value is a new question, which here fails with NotEnoughPoints. So does the same question once the window has passed. The recommender's daily count probably keys on the leader name as typed, so varied spellings would each start a fresh count. The existing five-recruit test now spells LEADER five different ways, including padded with blanks, so the cap of three must hold across them.

Edge cases I watch are the exact window boundary (wait minus one versus wait), trimming of newlines in the question text, and the IPv6 grouping leaving IPv4 addresses whole. The login flow and the member-page handlers that called check() and accountKey() will also need a look, since both are replaced.